The transfer commands (Load from the instrument and Run Ondralink) keep their state in process-wide statics. The "transfer ran at start" flag and the busy/cool-down counter are both global. Each main window should own its own transfer state. That way the state is decided per window, and tests can inspect it and start clean without resetting globals by hand.

Today TransferRanAtStart caches RunningLock::IsHeld() in a function-local static, so only the first call ever decides. The busy counter lives behind TransferBusyCounter(). The free functions OnLoadFromInstrument and OnRunOndralink set it to 5 while a program runs and to 4 afterwards. CNexoloView::timerEvent reaches into the same global to count 1..4 down. Because of this, the view knows about transfer bookkeeping, and the test's init has to zero the counter itself.

I'll make the transfer commands a member object of CMainFrame. Its constructor samples the lock, and it owns busy_, Blocked(), Load and RunOndralink. I'd rather not pass the counter into the view. Instead the view emits a Tick signal from its timer and the frame forwards it to transfer_.Tick(). The countdown only moves while the value is between 1 and 4, so a running program at 5 is never counted down. UpdateCommandUI and OnCommand have to call the member. The frame also needs a const accessor. Tests should then check Busy() equals 4 right after a load and that a second Load does nothing. They should also check that Load stays at 0 when the lock is taken after the window was made.